The sound-server tests that record what the program plays are timing-sensitive. The recorder delivers its first data a second or two after it starts, but tests only sleep a fixed 300 ms before playing, so the start of the sound can be lost. The tail wait before stopping is also wall-clock time rather than recorded sound. Tests need to start playing only once recording is really flowing, to wait for a given amount of recorded sound, and to read the result back easily.

Today PulseRecording only starts a pacat stream of silence and a parec recorder into a raw file, and offers started() and stop(). Tests such as the resumed-file sound test sleep 300 ms after constructing it and again before stopping. The sleeps assume the recorder is live, but parec delivers its first data a second or two late. They also tie the tail to wall-clock time while the recording runs on the sound server's clock. The recorder writes to a file and frames are 4 bytes, so the file size over 4 gives a position in the recording I can rely on. I'll keep the path and derive mark() from it. waitForData() and runEventsWhileRecording() then poll that position inside an event loop rather than sleeping, so timers keep running. Each stops early if the recorder ends and reports false when its bound passes. A fixed longer sleep would only move the race.

I also expose kRate and a leftChannel() that reads the file back, so tests stop decoding paths themselves. PulseServer gains processId(), returning 0 when the daemon is not running, which the take-based harness probably uses. The updated test should fail loudly when no data comes. It should check that the 0.3 s of tail really was recorded before stopping.